Game traffic counting gets split datagrams wrong. A server's reply to a browser query that is too big for one datagram arrives as several split fragments. Today each fragment counts as game traffic, so browser queries (rules and the like) inflate the count. Source games also split their own large datagrams. Fragments carrying a query reply, in either Source or GoldSrc layout and compressed or not, should never count. The game's own split data should still count, once per datagram.

Right now the counting path drops plain query datagrams (IsQueryDatagram) and, under some conditions, challenges. Everything else on the game port counts. A split fragment starts with FE FF FF FF, not FF FF FF FF, so the query checks miss it and every fragment of a rules reply counts. I'm adding IsSplit for that header. The counting path then hands any split datagram to a second test and lets that test decide alone.

The hard part is telling a query reply's split from the game's own. Only a Source first fragment carries a clue. After the header come a 4-byte ID, a total byte and a number byte, then the payload at offset 12, or at offset 10 in older games that drop the size field. A query reply's payload starts with FF FF FF FF, so I check both offsets and reject either. I also require number 0 and a total of 2 to 15. A GoldSrc fragment packs number and total into one nibble byte, which read as Source looks like a larger total, so the 15 cap keeps later GoldSrc fragments out. A GoldSrc first fragment has number nibble 0, so it reads as its real total, but the FF that begins its payload reads as a nonzero number and fails the number-0 test. I also reject a compressed split, marked by the high bit of the ID's last little-endian byte. Later fragments say nothing useful about themselves, and the game's datagram has already counted once through its first fragment, so dropping them all is correct.

Tests should pin down all of these cases. Source first and second fragments, with and without the size field. A compressed reply. GoldSrc first, middle and last-of-15 fragments. The game's own split first fragment, which should count. I also need to correct the header comment, which wrongly gives the split header as FF FF FF FE.